A simulation run cannot be started without the main window. The run reads its demand and region choices from the window, and it writes status text and shows its Error and Finished boxes itself. It ends most runs by throwing an exception that carries an exit status. As a result, a non-GUI front end or a test cannot drive a run and read back how it ended.

I want the run to take its chosen files and modes as plain inputs and to report how it ended: completed, influence-only, failed or no solution. The window should then decide what to show and whether the program exits.

Today the window's constructor points `state_.frontend` at its own `frontend_`, and the destructor resets it to `orvane::silentFrontend()`. `Button1Click` calls `orvane::runSimulation(state_)`, and the simulation asks that frontend for everything. It shows the pause button and gets the selected demand and region files. If one is missing, it writes "select demand" or "select region" and returns `notStarted`. At the end it shows the Finished box. Every other ending comes back as a thrown `RunEnded`, and the window only catches it to get an exit status. The stop button goes through `orvane::requestStop(state_)`. So the model core depends on a UI interface stored inside `ModelState`, and exceptions stand in for ordinary control flow.

I'm turning this around. `runSimulation` will take the state, a `RunInputs` value and an observer, and return a `RunOutcome`. The window keeps the part that is really UI in `chooseRunInputs`. That part shows the pause button and hides `Image3`, and clears `fileCheckEnabled` when `FileCheckon1` is unchecked. It takes each file from its list box, falls back to the argument when there are at least two command-line arguments, and otherwise posts the status message and returns nothing. The mode argument is applied through `applyModeArgument` only when the region comes from the arguments, followed by a beep, the same as the old path. `noSolutionReportFile` is set whenever any argument exists. I could keep the `Frontend` in the state and just stop throwing. But that still leaves file selection and dialogs inside the core, and a command-line runner could not supply plain file names.

`presentOutcome` maps endings to what the user sees:
- **completed:** with two or more arguments the program ends with `exitNormal`; otherwise the Finished box shows and the program keeps going.
- **influenceOnly:** the Finished box shows, then the program exits with whatever `exitStatusOf` gives.
- **noSolution:** if a report file was written, I only beep. Without one it falls through to the error box.
- **failed:** the error box shows the message and whether it was logged.

Apart from a completed command-line run, which returns `exitNormal` directly, the exit codes come from `exitStatusOf`, so that mapping lives next to the run.

For stopping, the window now owns a `stopPressed_` flag. `BitBtn1Click` sets it, `takeStopRequest` reads and clears it in one step, and I reset it just before each run. That way a stray click between runs is not counted. The observer probably polls this hook. I still need to check that `frontend_`'s type really implements the new observer interface and forwards to `takeStopRequest`.

Other places have to change with this. The `model/Fatal.h` and `model/Frontend.h` includes go away from the window and from the run code. The run code gains an `endWithError` that turns an `Error` into a failed outcome and finishes or closes the log. `iterbarPosition` becomes `averageLimitMark`, since it no longer positions a widget. The destructor becomes defaulted, because the state holds no pointer back into the window. `std::exception` is still caught around the call for failures outside the run's own `Error` handling.

The old tests used a recording frontend to check window call sequences, and they no longer apply. New tests should pin these behaviours:
- `applyModeArgument` accepts exactly "1" and "2" and nothing else.
- `exitStatusOf` maps each ending to the right status.
- A failed run carries the message, file and place of the `Error`.
- The renamed average-limit mark keeps its cases, including 35 for a limit of 1.0 and 1 in the other iteration modes.